The geometry overstep detector keeps its own copy of the ordered-release logic. That logic flushes on a new kilometre or division, feeds frames only while travel is in the situation's direction, settles the direction from coordinate history, and releases deviations in coordinate order through an arranger. The additional-parameter and service top detectors carry a near-identical copy. The copies can drift apart, and fixes have to be made twice. The geometry detector should get this behaviour from the same place as the top detectors. Its ordering, flushing, start-time and direction reporting and group feeding must stay as they are today.

Today VGeometryOverstepDetector::Put does everything itself. On the first frame it writes the start GPS time and ride time. It drops frames whose correctedAbsCoord is not finite. It pushes the kilometre index into kmTracker_, and pushes the division into divisionTracker_ only when the kilometre has not changed. Either change triggers Flush. It feeds service_ and deviations_ while situation.IsInDirection(x), and flushes them otherwise. Once history_ reports a non-zero step, it either creates a backward or forward arranger (d > 0 gives backward) and reports move direction and car orientation, or, if the arranger exists, advances it and the coordinate inputs. Service findings go straight to the arranger. Deviations go through Distribute to both the arranger and groups_, and group findings go back into the arranger. Front, Pop, GetHeldCount, Flush and Finish wrap all of this. VOrderedTopDetector in the top-detector code holds almost the same loop over its stages_.

I want both to sit on one ordered flow, so the geometry detector becomes a VOrderedOverstepFlow built from the situation. Its constructor only wires the pieces. service_ is a plain frame stage. deviations_ is a frame stage whose output also reaches the follower; I read the true flag as standing for what Distribute does now. groups_ is the follower, and AddGroup registers coordinate-fed groups with AddCoordinateInput instead of keeping coordinateInputs_. What stays specific to the geometry detector becomes hooks. GetKmIndex and GetDivisionIndex ask context_.geometry. OnFirstFrame writes the start GPS time and ride time. OnDirection writes move direction and car orientation and logs them. The top detectors take the same base and override only the index lookups and Finish.

One alternative is to leave the geometry detector alone and share only the trackers and arranger as helpers. That keeps the control flow duplicated, and that loop is exactly where the two copies differ today. Putting the whole loop in the base, with hooks for the parts that really differ, removes that risk.

The base class must be constructed with a situation reference before the body runs, so the null-pointer check cannot stay in the body. I move it into a small SituationOf helper. It checks the same five pointers and throws MakeNullPointerError before dereferencing the situation.

Several details need confirming in the base rather than assuming. The old path measured with correctedAbsCoord and returned early on a non-finite coordinate, before trackers, stages or history saw it. The top detectors used absCoord. I have to check which coordinate the flow reads for this detector and that the non-finite skip survives. The old code ran OnFirstFrame-like work before the finiteness check, and that order should hold. The division must still be consulted only when the kilometre is unchanged. A zero step must still neither create an arranger nor advance it. On the first non-zero step, frames should only set up the arranger and not drain stages, as they do now. Flush before direction is known must do nothing. Finish used to finish service_, deviations_ and groups_; the base must do the same. Front, Pop and GetHeldCount go away, so callers and the header need to use the base's equivalents. The old dynamic_cast on arranger type should not be needed any more. The header's members for trackers, history, arranger and firstDone_ also go.

Tests should pin down several behaviours. Deviations come out in coordinate order for both travel directions, and each is released only when the car has gone far enough past. Group detectors receive every deviation, and their findings join the ordered output. A kilometre or division change flushes everything. Out-of-direction frames flush the stages. A non-finite coordinate leaves no trace. Start time, ride time, move direction and car orientation are written once and with the same signs as today. Construction with any of the five pointers null throws.